The 32-bit inverse FFT path loses precision on full-scale spectra. Such a spectrum comes back to within 128 units of 2^31, and rounding in the twiddles can push sums past 32 bits and wrap them. Today the caller works around this by halving the whole spectrum before transforming, which throws away one low bit of every result. I want the inverse transform to accept full-scale input without wrapping and without that pre-shift, so that the final result keeps every low bit. Wherever 32-bit arithmetic would not have wrapped, the results must stay the same.

The transform template is parameterised by an ops struct. ops32 supplies add, sub, the ±i variants, halvedSum, rotate and tableIndex, all working in 32 bits. The image-level inverse32 halves every spectrum entry so that one bit of headroom survives a full-scale input, then shifts one less at the end. That halving is where the low bit goes. The wrap itself comes from the twiddles' truncation nudging values just past 2^31.

I plan to add a 64-bit ops variant, ops64 over complex64, with the same butterflies and no wrap-around. halvedSum stays a plain add to mirror what ops32 does. rotate uses a Q31 multiply widened through __int128, because a 64-bit value times a 32-bit twiddle could overflow 64 bits before the >>31. tableIndex and the twiddle table are reused from the 32-bit path, so rotations use exactly the same constants. Then any result that fits in 32 bits matches bit for bit. I considered a saturating ops32, but that would change results near full scale instead of keeping them exact. Widening only the inverse keeps the forward paths untouched. A new inverse64 entry runs transform<ops64, true> with twiddles32.

The caller has to allocate two complex64 buffers, widen the spectrum into one of them, drop the pre-halving, and shift right by 10 at the end while clamping to the 32-bit range. Tests should check three things. First, that inverse64 equals inverse32 on inputs that do not wrap. Second, that a full-scale spectrum no longer wraps. Third, that the low bit survives the round trip.